When the link to the device or relay is lost and stays down, the renewal retries at a fixed pace, every few seconds, forever. Each try blocks while it waits for the relay to accept the connection, and the window waits with it, so a relay that is down keeps the UI freezing often and for long stretches. Failed renewals should back off, retrying less often the longer the outage lasts, up to a cap. A successful renewal should restore the normal pace. Each blocking wait should also be shorter.

Today Orlix_OdnowLacze returns -1 unless now minus g_link.lastRenew is at least ORLIX_RENEW_INTERVAL, which is 3 seconds. Once that has passed, it records the time, closes the backend, and calls backend->open() with renewing set. If open() fails it marks the link lost again. The pace never changes, so a relay that stays down means a blocking connect attempt every 3 seconds. The header says each attempt can wait up to ORLIX_RENEW_CONNECT_MS.

I will keep a per-link pause, renewPause, in LinkState. It starts at ORLIX_RENEW_INTERVAL and is compared against instead of the constant. On failure it doubles through std::min, capped by a new ORLIX_RENEW_INTERVAL_MAX of 12 seconds. On success it resets to the base interval. A cap is better than unbounded doubling because the link should come back within a bounded time once the relay returns. Keeping the state in g_link rather than a static local means it stays with the rest of the link state. I also halve ORLIX_RENEW_CONNECT_MS to 1000, since each blocked try is where the stall comes from. The header comment has to describe the doubling.

Edge case: g_link is a default-initialised global, so the default member initialiser gives renewPause its starting value. I should check whether a normal (non-renewal) open resets renewPause. Probably it should, or a fresh open after a long outage would inherit a 12-second pause. A test should drive Timer() and a backend whose open fails. It should expect a first try at once, then tries 6, then 12, 12 seconds apart, and a return to 3 after one success. Calls made before the pause has passed must not touch the backend.